When the virtual printer's web page listens on every address (`--web 0.0.0.0:PORT` or `[::]:PORT` with `--web-allow-remote`), the tool prints the page as `http://0.0.0.0:PORT/`. That is not an address a browser can open.

It should print an address that works: the loopback one (`127.0.0.1`, or `[::1]` for IPv6), or a name that other computers use to reach it. Users need a repeatable `--web-host NAME` option to give such names.

The page should answer only requests addressed to its own address, to the loopback names, or to those given names. That way a page served under some other name cannot read it.

Today, `printer --web ADDRESS:PORT` announces its page with a "web page at URL" line built from the address it listens on. For a wildcard listen that line is `http://0.0.0.0:PORT/` or its IPv6 twin, which is useless to paste into a browser. The page also takes any request regardless of the Host header it names. So I am adding a repeatable `--web-host NAME`, printing the first name given (or the loopback address when none is given), and making the page check the Host of each request against its own address, localhost, 127.0.0.1, [::1] and the given names. I prefer this over enumerating interfaces or printing the machine's host name. The user knows which name other computers actually use, and loopback always works on the machine itself.

The Host check affects the existing test that fetches pages over a raw QTcpSocket. It sends `Host: 127.0.0.1` with no port. A browser always sends the port when it is not 80, and the check probably compares host and port together. So that request should carry `127.0.0.1:` plus the page's port, as a real browser would.

For the new printed address, I want a data-driven test with three rows. IPv4 with no name should print `127.0.0.1`. IPv4 with `shop.example` and `10.0.0.5` should print the first name, `shop.example`. IPv6 with no name should print the bracketed `[::1]`. The awkward part is that listening on 0.0.0.0 in a test would open the page to the machine's real network. So the test runs the tool under `unshare -rn` in a network namespace of its own, brings `lo` up through a small `sh -c` wrapper, and then execs the tool. Inside the namespace every address is only its loopback. If unshare cannot make a namespace here, the test skips rather than fails. The test reads standard output until "listening on" appears, bounded by a deadline, then terminates the printer. It expects the output to start with "web page at" and a URL. It takes the port from that URL, since the test asks for port 0, and compares the URL against the row with PORT substituted.

Argument handling needs a few things. `--web-host` only makes sense with `--web-allow-remote`, since the loopback names are already accepted without it. Without that flag it should be a usage error with exit 2 and the message "--web-host goes with --web-allow-remote". A name carrying a port, such as `shop:8080`, should be rejected with "--web-host \"shop:8080\": give a host name or an address, without a port". The page's port is fixed by `--web`, and mixing in another port would only confuse the check. Both go into the usage-error table as new rows.

`Parse` refuses any valued option given twice. `--web-host` is meant to repeat, so it has to be excepted alongside `to` and `to-list`. The usage line and the option text in the help also need updating, and the help test should list `--web-host` among the printer's options.

One edge case needs care: a name given as an IPv6 literal contains colons, so the "without a port" check must not mistake it for host:port. None of the rows cover that, and the parsing code still needs a look to confirm it handles bracketed and bare IPv6 names correctly.